On a software GL renderer the emulator's window takes noticeably long to show its first frame. Drawing the screen texture into the window by way of a framebuffer blit makes the renderer compile shader code twice at start-up. The screen view also needs framebuffer objects and an initialised extension loader just to exist. What is wanted is the same picture, with sharp square pixels at whole-number scales and partial row redraws that exactly match a full redraw, but with start-up cheap enough that the first frame appears promptly, needing only a current GL context.

Right now ScreenView's constructor creates a texture holding the screen, top row first. It then generates framebuffer_, binds it as the read framebuffer and attaches texture_ as colour attachment 0. Blit binds that framebuffer and calls glBlitFramebuffer from the full kScreenWidth × kScreenHeight source into the placement rectangle, with the destination's y bounds swapped so the image comes out upright, and with GL_NEAREST filtering. DrawRows reuses this path under a scissor rectangle so that a partial redraw matches a full one. The catch is on a software renderer: preparing the blit compiled twice the shader code before the first frame could be shown, which is exactly the start-up cost to get rid of.

The other alternatives are a hand-written shader-based quad, which still means a compile step and needs GLEW, or keeping the blit and warming it up in the background, which just moves the cost around. The cheapest thing is plain fixed-function drawing. I set the texture environment to GL_REPLACE so the texels show as they are whatever the current colour is, and enable GL_TEXTURE_2D once in the constructor. Blit then sets glViewport to the placement, converting place.y from top-down window coordinates with windowHeight_ - place.y - place.height as the old code did, binds texture_, and draws one immediate-mode quad covering the viewport from -1 to 1. The texture coordinates flip vertically, putting t = 0 at the top of the quad, because texture row 0 is the top screen row and GL counts from the bottom. The texture's MAG filter is already GL_NEAREST. Sampling at pixel centres means every screen pixel becomes an exact square at whole-number scales. DrawRows's scissor logic stays as it is, and only its comment changes from "blit" to "quad".

Other things change with it. framebuffer_ goes away from the class, and the constructor's precondition in the header shrinks to "the window's GL context current". Whatever creates ScreenView probably checks for framebuffer object support or initialises GLEW only for this; that still needs a look, and the check can go if nothing else uses it. If a destructor deletes framebuffer_, that delete has to go too. The context must offer the compatibility profile for glBegin/glTexEnvi, so the window's context request deserves a check. Because the viewport is now changed inside Blit, anything drawn afterwards that assumes a full-window viewport needs to reset it.

A test should read back the back buffer after a full draw and after a DrawRows of a sub-span at an integer scale. It should check that the image is upright, that each screen pixel fills an exact scale × scale block with its own colour unaffected by the current GL colour, and that the partial redraw's area is byte-identical to the full redraw's.